The test file for Unicode text in the dialog does not follow the project's source formatting. Pointers and references bind to the type instead of the name. A for loop keeps its body on the same line. The trailing namespace comment has two spaces before it. Some long calls are wrapped differently from how the formatter would wrap them. A formatter run over the tests would rewrite this file, which buries real changes in noise. The file should match the agreed style exactly, and its behaviour and expectations must stay as they are.

This file is small. It has an `Entries` helper that collects the strings of a `wxListBox`, plus a few `TEST_F` cases on `UnicodeTextTest`. They check that non-Latin-1 group, message, field and option texts reach the notebook pages whole. Nothing in it is wrong in behaviour. The problem is layout. It writes `const wxListBox& list` and `std::vector<wxStaticText*>` with the symbol on the left. It puts the loop body of `Entries` on the loop line. It wraps the `MotorProfile` call by aligning under its first argument. It closes with two spaces before `// namespace`. The style the tests now follow differs: pointer and reference bound to the name, one space before a trailing comment, loop bodies on their own line, and wrapping chosen by the formatter's column limit.

I will apply the formatter instead of touching lines by hand. That keeps this file consistent with the sibling test files that get the same treatment, such as the profile selection tests. Those show the same shift to `const char *` and `const auto &`. A manual pass would drift from whatever the formatter decides next time and would just be rewritten again. The changes here are whitespace and line breaks only.

The case I need to watch is the tooltip expectation built from the separate literals `u8"Ω/Type:?"`, `"?/Min:?"` and `"?/Max:FF"`. They are split so that no two question marks sit next to each other in one literal, probably to keep a trigraph from forming. The formatter may put each piece on its own line under the first one. That is fine, because adjacent literals still concatenate to the same string. What must not happen is any merging of the pieces. The u8 literals with Ω, €, → and ↑ must also keep their bytes, and the XML fragment passed to `MotorProfile` must stay byte-for-byte the same after rewrapping.

Nothing else in this file depends on the layout. Other files move at the same time, and some of them carry real changes. For example, some colour checks compare against `NormalText(...)` instead of `WindowText()`. Those belong with their own files and do not touch this one. This file's assertions stay as they are: `RequestAttribute(wxS("msg"))` still expects `"10"`, and the label and choice texts are unchanged.

No new test is needed, because the point is that behaviour does not move. The existing cases should pass as before. That means the page count of 2, the `SET_VITESSE_→` message name, the `Vitesse € (km/h):` label, the tooltip string and the `«BF»«F4»` output prefix. A second formatter run over the file should leave it untouched, which confirms the layout now matches the configured style.